A single periodic tone (one square, sawtooth or similar layer with no noise and no other layers) renders slower than it should. Today every periodic layer builds its repeating multi-period pattern up front and streams it while writing the output. For a layer on its own, that pattern can be long and keeps leaving the fast cache, while the layer's one-period table would stay there. I want lone tones to render faster and produce exactly the same bytes as now. Mixes of several layers, and tones with very short periods, should keep their current speed.

Right now the `PeriodicLayer` constructor takes the total frame count and calls `FindPattern(frames)` straight away. `FindPattern` looks for q periods that fill a whole number p of frames, so the values repeat every p frames, and the pattern holds a block more. Rendering reads runs of that pattern. Where a period ends off the pattern, it falls back to per-period copies from the wrapped table (`Wrapped(n)`) or to `Plain` over `m_table`. Every periodic layer pays for the pattern, whatever else is in the mix.

When a layer is summed with others, the pattern pays off, because each source can be read as one long aligned run. A layer on its own is different. Its one-period table is small and stays in the first-level cache, while a long pattern has to stream from further out. Copying period after period from the table is then faster. That stops being true when the period is only a few vectors long, because the per-period overhead in the copy loop starts to dominate.

So the choice depends on how many layers there are, and that count only exists in `SynthesizeLayers` once every layer has been built. I could pass an "alone" flag into the constructor, but the layers are built inside the loop that sorts them into noise, coloured and periodic, so the count isn't final yet. Instead I'll drop `frames` from the constructor and make `FindPattern` public. I'll add a `Period()` accessor and, after the loop, call `FindPattern` for each periodic layer unless it is the only layer and its period is at least `8 * kLanes` frames. Noise and coloured layers count as company. A layer whose rate over frequency is below 1 never becomes periodic, so it doesn't count. I still need to confirm that the render path treats a layer with no pattern as "period ends off the pattern" everywhere. It probably does, since the pattern was only ever an optional fast path.

The lone case now leans on the per-period copies, so those have to be cheap. `Copy::Run` takes a pointer to an array of source pointers today, and the AVX2 version copies them into a local array first. I'll pass the sources by value as a `std::array` instead, so the pointers can stay in registers. The single-source call sites then build a one-element array in place. The dispatcher that switches on the source count copies its pointers into a fixed-size array before calling. `WriteStereo16Plain` becomes inline in the header so the plain emit-alone path can inline it. The loop counters move to `size_t` to match the new template parameter.

Edge cases: a period just below and just above the threshold, fractional periods that are right at 128 frames, and output lengths shorter than one block. Both 8-bit and 16-bit formats need covering, and the AVX2 and plain paths must agree.

Tests should check that a lone tone's output matches the pattern-based output byte for byte, for both sawtooth and square waves and for periods on each side of the threshold. They should also cover a lone tone next to a noise layer, to confirm the pattern is still used there and the result is unchanged. Finally, the same inputs rendered with AVX2 on and off should give identical bytes.